Messages to the host that have not yet been delivered exist only in memory, so they are lost if the headless POS process stops before sending them. The store should keep them in the database so they survive a restart. The test of the database written by a headless run should then expect the new table.

The test RunLeavesADatabaseTheSqliteToolOpens runs the headless store and then opens the resulting database with the sqlite tool. It checks the db_version row, lists every entry in sqlite_master by name, and runs an integrity check. Right now that listing stops at ESTATIS, cmd_answered, db_version, files_ini, files_ini_idx, files_pos and files_pos_idx. The database-creation code will now also create a host_pending table to hold outgoing host messages that have not been sent. Once it does, this exact-match expectation fails. Because the query orders by name, host_pending sorts after files_pos_idx and goes at the end of the expected string.

The test does not need a separate existence check, since the exact listing already pins the schema. The integrity check and the ESTATIS row check should pass unchanged. If the new table comes with an index, it will also appear in the listing and the expected string must include it. Whether one exists is something I still need to confirm against the schema code. The db_version values stay as they are in the expectation, so I am not bumping the schema version here.